The engine's JPEG decoder is on the hot path for every video frame, and it costs more than it should. Each frame is decoded into a freshly allocated RGB image, then copied pixel by pixel into the 32-bit buffer the window draws from. Damaged or truncated data may still yield a picture rather than a failure. Decoding should write the window's pixel format directly and stop allocating per frame when frames keep the same size. Damaged frames should be refused, and a refused frame must leave the caller's pixels, width and height exactly as they were.

Today JpegDecoder::Decode hands the bytes to stb_image, compiled here for in-memory JPEG only, and asks for three channels. stb_image mallocs a fresh RGB image every call. Decode then resizes the caller's vector and packs each pixel into red shifted up 16, green up 8 and blue. Finally it frees the image. That makes two full passes over every frame, an allocation and a free each time, and a conversion loop that exists only because the library can't produce our layout. The one good property is that the caller's pixels, width and height are only touched after a successful decode, and I need to keep it.

I'm moving to libjpeg's decompress interface, because it can do the colour conversion straight into our format. Asking for JCS_EXT_BGRX puts blue, green, red and filler bytes in memory, which on a little-endian machine reads as the same red-green-blue order in a uint32 as the old packing. The top byte is filler now rather than zero, so I still need to check that nothing downstream relies on it being zero. Scanlines go straight into rows of the output vector, so there is no copy afterwards.

To avoid allocating per frame, the decoder keeps a scratch vector as a member, so the class header needs that field. Decode fills the scratch vector, and only on success swaps it with the caller's pixels. Keeping the work in scratch means a failed decode can't disturb what the caller shows. The swap also means the caller's previous buffer becomes the next scratch, so two buffers circulate. Resize happens only when the pixel count changes, and shrinking keeps capacity. I considered decoding straight into the caller's vector, but a truncated frame would then half-overwrite the picture on screen.

libjpeg reports fatal errors through error_exit, which must not return, so I'll use setjmp and longjmp back into the decode function. That function has to hold no C++ objects with destructors across the jump. The decompress struct and error manager are plain C, and the vector is only a reference, so that holds. Warnings matter too. On truncated data libjpeg warns and pads the image with grey, so emit_message jumps back whenever the level is negative, and output_message is silenced so nothing goes to stderr. I'll check the size right after jpeg_read_header and refuse any side over 16384 before anything is allocated, matching the limit stb_image was given. No scaling is requested, so the output size equals the header size.

The build also has to change. It must link libjpeg-turbo, since the EXT colour spaces come from it, and drop the stb_image include. I still need to look at how the dependency is found.

The test should push several frames through one decoder and one pixels vector. The frames should vary in colours and in size, for example 320×240 and then 1280×720 and back, so a buffer kept from a different frame is caught. It should check width, the pixel count, and one pixel near the top-left and one near the bottom-right corner on every frame. After each good frame it should feed a truncated copy of the same bytes and require failure with pixels unchanged. That pins down both the warning-as-failure rule and the swap order.